The install check mixes two jobs: deciding what is wrong in a game folder, and writing the warning sentences the player reads. The wording should live in one place of its own, so it can be changed and reviewed without touching the judging logic.

Today the install judging code builds each warning's text inline. JudgeSeasonPairs assembles the both-season-DLLs sentence and its fix with a local Listed helper. JudgeFit composes the "it fits X, but by its name the plug-ins take Y" text. CheckCommand formats a datcheck command line. The header also declares DroppedDllFix, which returns how to replace a dropped DLL that is not the file we shipped. That is wording too, yet it sits in the header that otherwise decides things. The file includes game_words.h for this phrasing. I want the judging to gather only the facts, the files and which season plug-in fits, and to hand them to a separate install_words unit that returns the finished warning. That way a call site like JudgeSeasonPairs shrinks to a single push of BothSeasonDlls(files, FittingSeasonPlugin(report)).

So DroppedDllFix leaves this header, Listed and CheckCommand leave the judging file, and the header comment should say the judging decides and install_words words. Callers of DroppedDllFix, probably in the drop-handling code, will need the new include, as will one other file. FittingSeasonPlugin returns "" when no single plug-in fits, and that case must still produce the "keep only the one your game needs" fix. Tests should pin the exact warning text for both fitting and non-fitting cases, along with the editor/game role wording, so that moving the words changes nothing the player sees.